Today a console run against SQL Server waits forever when another session, such as the web site, holds a lock on the data it needs, so a scheduled run can hang and never finish. On SQLite the wait is fixed at five seconds, and when it runs out the user sees only the engine's bare "database is locked". We want one configurable wait from the machine settings (LOCKTIMEOUT) that applies to both databases, and a clear Chinese message saying how long it waited. We also want two runs of the same kind of import kept from working on one database at the same time.

At present `openConnection` hardcodes `QSQLITE_BUSY_TIMEOUT=5000` for SQLite, both for the normal open and for the immutable read-only fallback. For SQL Server it sets nothing, so the server's default applies and a statement waits for a lock indefinitely. When a wait does give up, `throwFailure` and `failSqlite` pass the database's own text through unchanged, or sort it as a value refusal or a permission error. Nothing marks it as "someone else holds this". The result is a scheduled run that blocks for ever behind the web site, and on SQLite a cryptic message after a wait of fixed length.

I want the wait to come from `MachineSettings::lockTimeoutSeconds()`, multiplied to milliseconds and kept in `State`. `LibDB::setLockTimeout` records the value and, if a connection is open, applies it at once: `SET LOCK_TIMEOUT` on SQL Server, `PRAGMA busy_timeout` on SQLite. `openConnection` calls it after opening. A failure there closes the connection with an error rather than leaving it waiting unbounded. The same value also goes into the SQLite connect options, so the read-only and immutable paths get it too.

Recognising a lock give-up needs to work per dialect. On SQL Server I check native error 1222. On SQLite I check result codes 5 and 6 under the low-byte mask, so extended codes match too. The SQLite ODBC driver may leave no numeric code, so I also fall back to matching "database is locked" and "database table is locked" in the text. This check goes first in `throwFailure` and `failSqlite`. A busy error must not be mistaken for some other kind. `lockWaitText` prefixes the Chinese explanation with the wait in seconds, formatted from ms/1000.0 so 300 ms reads 0.3. The database's text stays on the end so diagnostics survive.

Two imports of one kind also need to exclude each other. On SQLite the engine's own write lock does not help, because an import commits in groups and releases it after each. So I add `LibWorkLock`. On SQL Server it takes `sp_getapplock` with Session ownership and the same timeout, and reads every result so nothing is left pending. A return of -1 means timeout and throws the caller's refusal; any other negative or non-numeric result gets its own error. The destructor releases the lock only while connected, since a lost connection drops it anyway.

On SQLite I use OFD byte locks on the lock page at 1 GiB, starting at offset 512 and past SQLite's own bytes, with the slot clamped to 0–255. The descriptor must be opened once per file and never closed, because closing any descriptor drops every POSIX lock the process holds on that file, SQLite's included. The lock is skipped in three cases: a read-only database, a file the process cannot open for writing, and a file system that rejects the lock with an unexpected errno. Where `F_OFD_SETLK` does not exist the lock is a no-op. The lock is retried every 20 ms until the timeout runs out.

Tests should pin down several things. SQL Server must wait up to LOCK_TIMEOUT, fail with 1222, and stay usable afterwards. The import's statement log must include the applock take and release around the transaction. The SQLite lock-held case, with a 300 ms timeout, must show the new message with "0.3" in it plus the engine's own words, through both the native and ODBC drivers. The header needs the new declarations, and callers doing imports probably need to wrap their work in `LibWorkLock`. That part still needs a look.